The picker list for stores and menu items reads its rows through a process-wide global main connection and global user identifiers. Because of that, a list can't be built or tested against a particular login. The list should read on the connection of the session it belongs to, and use that session's user.

Today PickerList::openQuery is static. It calls mainConnection(), which is declared in the globals header, so every picker list shares one process-wide connection. The StoreList subclass also reads g.gAPID, g.gGrpID and gCn directly. I want each list to carry the session it was opened for. So PickerList takes a const Session reference in its constructor and stores it. It also exposes session() so subclasses can get at the session's connection, apID and grpID. openQuery then becomes a const member that calls m_session.main().query(sql).

I'm passing the session in rather than having the list reach for some global "current session". Doing that would only move the global somewhere else, and the goal is for a list to be built against any login. I hold it as a reference, so the session has to outlive the list. I still need to check the windows that build these lists to make sure that holds.

Every subclass constructor has to forward the session. StoreList does this and also takes the ids as query parameters. The globals include goes away here.

A test should open a list on a given session and check that its queries run on that session's main connection. It should also check that a store flagged "Y" for that session's group is hidden.